Today the explanation that fdexplain produces says only whether each functional dependence is preserved by the decomposition. It says nothing about whether joining the components gets the original relation back. We want the explanation to also state whether the join is lossless and to show the evidence for that answer. With tracing on, it should show the chase's steps. That way a user can judge both properties of a decomposition in one report.

Right now `Explanation` holds the per-dependence outcomes, the optional growth traces, the counts, and an optional `Repair`. `explain()` decides every dependence on its own. Nothing in it records the lossless-join property. The join test lives in core/join/, so the explanation only needs to carry a `JoinResult`. That result holds the lossless flag, a witness component, the tableau with its joined row, and the chase steps. I'm storing it by value rather than as an optional, because the test runs by default and the report always prints a join line. The chase steps get filled only when `ExplainOptions::trace` is set, which reuses the existing flag instead of adding a second trace switch.

I'm also adding a `join` option that defaults to true. Its only purpose is to let the benchmark measure what the join test costs. When it is off, the member probably holds a default `JoinResult`, and I still need to check what the text report prints in that case. The other pieces that must change alongside this: `explain()` has to call `chase(store, options.trace)`, the text report has to write the join and the tableau, and the fuzzer should check that `chase()` agrees with `literal_chase()` on small inputs. A test should pin down the lossless and lossy verdicts, the witness component, and the fact that steps are empty unless trace is on.